In the hex view's text column, a byte that isn't a lead byte and isn't consumed as a trail byte is passed raw to the page's ToUtf8. On double-byte code pages, some such bytes stand for no character. They should be shown as '.' instead of turning into stray output.

RowText walks the row bytes from the start. After a lead byte it either takes the following trail byte or writes '.'. Every other byte goes into the buffer as a character of its own before the whole buffer is sent to page.ToUtf8. That assumes any non-lead byte is a valid single character. A double-byte page can leave some bytes undefined, and those reach the converter and come out as whatever it makes of them. I want those bytes replaced with '.', the same marker used for a lead byte with no valid trail byte.

The decision belongs to the code page, not to RowText. I'll add a virtual IsSingleByteChar to the code page interface. Its default is "not a lead byte", so single-byte pages behave as before. Double-byte pages can override it to reject undefined bytes. A test should feed a double-byte page a row holding such a byte and expect '.' in its place. It should also check that valid single bytes and lead/trail pairs come through unchanged.